Every fuzz target repeats the same entry boilerplate: silencing logs, rejecting inputs outside a size range, copying the bytes into a string, and returning zero. The targets should state only their size bounds and their checks, with the shared handling kept in one place so it cannot drift between targets.

Right now this target declares LLVMFuzzerTestOneInput itself. It calls fuzz_common::quiet_log, rejects inputs when size is below 1 or above 8192, builds the value with fuzz_common::text over data + 1, builds the rest the same way from data + 1 + n, and ends with return 0. The other targets do the same with their own bounds: 0 to 4096, and 7 with no upper limit. I plan to move all of that into a FUZZ_TARGET(min, max) macro. The macro supplies the quiet logging, the bounds check, an in string holding the whole input, and the zero return, and it still leaves data visible. I chose a macro over a helper that each entry calls because a helper would still leave the extern "C" signature and the return in every file.

In this file, the length n is still read from data[0], and it is now capped by in.size() - 1. The value and the rest become in.substr(1, n) and in.substr(1 + n). Those match the old bounds as long as in carries every byte, NULs included, the same way fuzz_common::text did. Since the size is at least 1, in.size() - 1 cannot underflow. The macro should probably be checked for matching inclusive bounds, and SIZE_MAX needs to work as "no limit". A test should confirm that inputs at exactly 1 and at exactly 8192 still run the checks, and that embedded NULs still split the parts.